When the serial line cannot open its port, the caller gets only a coarse verdict, and some of those verdicts are wrong. Pointing a COM port at a plain file is reported as an unexplained failure rather than as a port that can never work, and nothing tells the user why a port is refused. The refusal should be sorted by its real cause: missing device, folder, plain file, non-terminal, no permission, no hardware, held by another program, already open here. Each refusal should come with a readable explanation. When another program holds the lock, the explanation should name that program and its process number.

Today `classifyOpenFailure` takes the `QSerialPort` error and an errno, and maps them straight to an `OpenResult`. `QtSerialLine::openPort` only probes the device with `probeOpenErrno` when Qt reports `PermissionError`, and that probe is just a non-blocking `open`. Everything outside the few Qt errors handled by name falls to `OpenResult::Failed`. That includes `UnsupportedOperationError`, which is what a plain file gives. So the temporary-file case in `missingDeviceAndPlainFileAreRefused` is classified as a generic failure, although a plain file will never become a serial port. Nothing is kept that could tell the user what went wrong.

The root problem is that the result carries too little information. Qt's error code alone cannot tell a folder from a plain file from a device that is not a terminal. An errno without context cannot do it either. I want to split the work in two. `probeDevice` will `stat` the path first, then try the open and check `isatty`, and return a `DeviceProbe` holding both a kind and the open errno. `classifyOpenFailure` will turn the Qt error plus that probe into a specific `OpenCause`. A separate `openResultFor` will collapse the cause to the existing `OpenResult`, so callers that only care about Opened, InUse, Unusable or Failed keep working.

I considered adding more cases to the current errno switch. That would still leave the plain-file and folder refusals looking like ordinary errors. It also gives the explanation text nothing precise to say. Keeping the cause as its own value lets `QtSerialLine` build the reason through a small `refuse` helper and then hand back the coarse result.

The order of checks matters. The probe's kind must win over Qt's error. That is why the folder row pairs `UnknownError` with `DeviceProbe::Folder` and still expects `Folder`. For a terminal, the errno decides next. EACCES and EPERM mean NotAllowed, ENOENT and ENODEV mean Missing, ENXIO and EIO mean NoHardware, and EBUSY means Held. Only then do Qt's codes decide. A `PermissionError` where the kernel would have let us in means someone's lock, so it is Held. `OpenError` becomes OpenHere. Anything unmatched is Unknown and stays Failed. The "already open" check also has to move after the device lookup, so that its explanation can name the device.

The data-driven test needs columns for the probe kind and for the expected cause. Each row should check both the cause and `openResultFor(cause)`, so the fine classification and the coarse mapping are pinned separately. I'll add rows for no UART behind the node (EIO), a plain file, a folder and a non-terminal, all Unusable. The "no such device" row should carry ENOENT with the Missing kind, as `probeDevice` would report it. The plain temporary file test now expects `OpenResult::Unusable`.

In the lock test, I'll keep the refused line object rather than a throwaway. That lets me compare its `openFailureReason()` against the full Japanese sentence, which names the slave path, the program `velsnap` and `other.processId()`. The reason text is probably built by `explainOpenFailure` from the lock file's contents; that still needs a look. This pins down that the explanation actually reads who holds the port, not just that it is busy. After `other` is killed, the stale lock should still give way, and the open should succeed.